C-style casts across the look-and-feel and level-meter code are written with no space between the closing parenthesis and the operand, as in (float)width or (double)juce::jmax (...). This does not match the JUCE-style spacing used everywhere else in these files, where a space separates a name from its opening parenthesis, and it makes the sources look inconsistent and noisy in review. Casts should be spaced as (float) x throughout, and overlong lines should be wrapped to fit the column limit. Behaviour must stay exactly the same; this is formatting only.

The look-and-feel file has many C-style casts written tight against their operand: in PictogramFrame::at, drawButtonBackground's bounds rectangle, the frame in drawButtonText, the line count passed to drawFittedText in drawComboBoxTextWhenNothingSelected, the thumb rectangle in drawLinearSlider, drawLfoPath's rectangle in drawLinearSliderBackground, getKnobGeometry, getBarThumbLeft, and getPictogramStrokeThickness. The rest of the code already follows the JUCE habit of a space before an opening parenthesis in calls, such as juce::jmax (0, ...) and g.fillRect (...). The casts are the odd ones out.

The cause is probably that the formatter configuration never asked for a space after a C-style cast, so every cast ended up tight. I want the formatter to place a space after the closing parenthesis of a cast. I would rather fix this with the formatter than edit by hand, because it keeps newly written code consistent too. Adjusting the style config and reformatting is the obvious approach. I still need to check the project's formatter settings, because I have not confirmed that is where the tight casts come from. Changing casts to static_cast would also be reasonable, but it is a real code change with more review surface. It is not what the task asks for, and the style here is clearly C-style casts throughout.

There is one knock-on effect. The fillRect call in drawLinearSlider grows by one character per cast, and it has two casts, so it runs past the column limit. The formatter breaks it after the opening parenthesis and puts the brace-initialised rectangle on its own line. That is the only place where the line count changes. The nested cast in drawComboBoxTextWhenNothingSelected, (int) ((float) area.getHeight() / font.getHeight()), also gets a space between the outer cast and its parenthesised operand. I need to read it carefully to be sure the grouping is the same: the float division still happens first, and the int truncation applies to the quotient.

Nothing about evaluation changes. Casts bind the same way whatever the whitespace, so (float) (a * width) still casts the product and not a alone. In getKnobGeometry, (float) (x + knobMargin) still adds before converting. In getBarThumbLeft, the comparison against (float) width and the returned (float) width - 8.0f are unchanged, and so is the comment about the thumb sticking out of the bar. The jmax bound of 2.0 in getPictogramStrokeThickness is untouched.

Other files need the same treatment. The level meter's paint has (float)getWidth(), (float)getHeight() and the (float)(0.5 * h) gradient endpoint, and those get spaced the same way. I should run the formatter over the whole source tree, not only this file, so that no tight casts are left behind. Then I should grep for a closing parenthesis directly followed by an identifier or an opening parenthesis after a type name, to catch anything the formatter missed. Any other hand-formatted files probably need a look as well.

There is no behavioural test to write, since the output is identical. The useful check is that the build succeeds with no new warnings. A formatter check in CI, if one exists or gets added, would then pin the style and stop tight casts from coming back. A quick visual run of the plugin UI (buttons, knobs, bar slider thumb, LFO path, level meter gradient) would confirm nothing shifted, though given the nature of the change I expect nothing to.